A failed serial-port operation's error code is kept in one shared "last error". One port's failure can then show up on another port. A failed open can also be misread as a failure of a port that is already open. Codes should belong to the port that failed. A failed open should report its own code directly.

Today the serial_ops table has last_error take no argument, and open takes only the name. When open fails, the caller asks last_error for the code. That code is global. The port-in-use test shows the trouble: a second open of a busy pty refuses, and the text comes from sys_error_text on the already-open connection, so the two are mixed up. I'll make last_error take the serial_device it asks about. open (and reopen) will get an int* out-parameter for the code, since a failed open has no port to hold it. The header comment has to spell this out. It also has to say that last_error(nullptr) gives the system's invalid-handle code.

In this test file the scripted ops only need their lambdas brought to the new signatures. Open never fails here, so it ignores the error pointer, and last_error ignores its device and keeps returning EPIPE. Every other table of fake ops, and the real back-ends, have to move together. Tests that make open fail must now write the code through the pointer rather than rely on last_error. The busy-port test should check two things: the refusal's text comes from the returned code, and last_error on the open port stays 0.